The engine's settings header, like several other sources, does not match the project's code formatter. Trailing comments on struct members are padded to columns that no longer line up with their neighbours, some after a lone field and some across a group, so running the formatter leaves this file and others dirty, and every real edit nearby picks up unrelated whitespace churn. Bring the header's layout into line with the formatter's output so a formatting check passes cleanly. Nothing may change except whitespace: field names, types, defaults and comment text stay exactly as they are.

The header declares the per-line and per-slot settings records (LineSettings, SlotSettings), the pedal switches and the keyboard zone. Many members carry a short trailing comment giving a unit or meaning, such as "Hz", "0..1, 1 = left" or "-1 = free". Those comments were padded by hand to wide columns. Some are pushed far right even though the lines next to them have no comment at all, as with pan, balance, aftertouch and heldKeys. Others sit in a run that is aligned, but to a wider column than the run needs.

The cause is simply that the file was written before the formatter's rules were applied, or drifted from them. The formatter aligns trailing comments only within a run of consecutive lines that all carry one, and puts two spaces between the code and the comment. A member whose neighbours have no comment forms a run of its own, so its comment sits two spaces after the semicolon. The block from currentFrequency down to keyFrequency is one run, so its comments share a column set by the longest line in that run, which is the currentFrequency member's line. The same rule covers cutoff in SlotSettings, fixedPitch in LineSettings, and pedalPortamento, sustainMode and wha in PedalSwitches.

I will run the formatter over the file rather than hand-align a new column. Picking one wide column for the whole struct looks tidy, and the old code half-suggests that style, but the formatter would undo it on its next pass and the churn would come back. The other sources are probably getting the same treatment together with this one: the routing state and oscillator bank headers have their comments re-aligned the same way, and over-long expressions in the engine source are wrapped onto continuation lines. Keeping everything to the formatter's output is what makes a check in a build step possible.

The edge cases are all about preserving meaning. No default value, type or member order may move. EngineCommand's comment says its field order is fixed because the plug-in fills one shared record, so I have to confirm the formatter never reorders anything there, and it should not. Comment text must stay byte-identical apart from the leading spaces. The formatter must also not merge or split comment lines. The enums in the same file, such as FilterIndex, need a glance to be sure they already match. Wrapped conditions elsewhere, like the glide test in glideFrequency, must keep their parenthesisation exactly.

Beyond this header, I still need to check that the formatter's configuration file is committed, so that everyone produces the same output. Any other files it touches would go in the same change rather than trickle in later. If a CI format check exists or is planned, it should run over the same set of paths.

There is no behaviour to test, so the checks are mechanical. The project should build with identical object code where the compiler allows comparing it. The existing audio and command tests should pass unchanged, and a diff that ignores whitespace should come out empty for this header. The formatter run in dry-run or check mode over the file should then report nothing to change. That last check is the one worth keeping permanently, so the file cannot drift again.